The desktop run report counts every frame the window draws and presents, starting from the first one. Startup frames (window creation, first layout, loading the screen) fall into the same totals as the steady state. That skews any frame-rate or presentation measurement made from the report. I want a way to ask a run to count only from a given number of seconds after it starts, so the totals describe the settled window. Callers that don't ask for this should keep today's behaviour and count from the start.

Right now `runDesktop` builds a `DesktopSession`, and each time the session draws, it bumps `report_.framesDrawn`, plus `report_.framesPresented` when `drawn.presented` is true. There is no notion of when counting should begin, so the first frames after the window and screen come up are counted too. Those early frames are the ones most likely to be slow or to skip presenting. The only fix is to hold off counting until some moment after the start.

I'll give `runDesktop` a `countFrom` parameter in seconds, defaulted to 0.0 in the header so existing callers still compile and keep counting from the start. The session turns it into an absolute `std::chrono::steady_clock::time_point` once, in its constructor. It adds the seconds to `now()` through a `duration<double>` cast to the clock's own duration. At draw time it compares `steady_clock::now()` against that point and increments both counters only once the point is reached. I could reuse the `now` value already passed into the draw path, but its clock and origin would need checking first. A monotonic clock anchored at session construction is self-contained and matches "seconds after its start" in the header comment. The start is really session construction, slightly after the SDL and page setup, which is close enough. Everything else in the draw stays unconditional: layout, `animating_`, `drawnRevision_` and clearing `needsDraw_`. Only the bookkeeping is gated.

Edge cases: a `countFrom` of zero or less makes the threshold already past, so every frame counts as before. A `countFrom` longer than the run, with `until` ending it first, yields zero frames, which is the honest answer. The header comment on `DesktopRunReport` should say the counts begin at `countFrom`. Whatever passes this value in from the command line or a test still needs a look. A test should check that the default counts the first frame, and that a large `countFrom` leaves both counters at zero for a short `until`.